Guests at a karaoke night can only get a song queued by asking whoever runs the stage. We want them to reserve songs from their own phones: search the album that the song list shows and add to the show's queue. The stage should display a room code in its corner while phone reservations are on. The operator switches this on and off from the options menu, and the program should remember the choice. When the stage closes, it should stop taking reservations.

Right now the main stage class builds its cue light, buttons, control panel and TV labels, then the microphone and the loop. None of that lets the outside world add to the show's queue. The options menu only reaches the stage through IStageView, so that interface has to expose the phone reservations. Its getter can return null, because the remote is only created after the panel. The options menu has PrepareRemote and RefreshRemoteItems, and those must cope with null until then.

In the header I forward-declare TPhoneRemote, TRoomBadge and TShowDesk, and I add CreatePhoneRemote, which runs right after the control panel exists. The stage owns the desk through a unique_ptr, because the desk is a plain adapter over the show. The remote and the badge are raw pointers: the remote is a QObject parented to the stage, and the badge draws in the stage's corner. CreatePhoneRemote also wires the music list model's modelReset to the remote's AlbumChanged, so phones see the current album.

FormClose deletes the badge, then the remote, and nulls both. That stops listening and removes the address file before the stage goes away, and PhoneRemote() returns null again after close. The menu test should pin down a few things. The feature is off by default and the badge is hidden. Toggling it starts the remote on the RemotePort setting, which 0 lets be any free port, serves "/" with 200 and persists RemoteEnabled. The badge sits top right, above the lyric area. "Novo código" changes the code. Toggling off closes the port and removes the runtime url file.